The job limit is written twice. The in-flight header's kMaxJobsAtOnce and the converter's "--jobs" parsing each hard-code 256. If the engine's limit changes, the app could ask for more jobs than the batch engine accepts. There should be one shared bound, so the two can never disagree.

Today the inflight namespace defines kMaxJobsAtOnce as a literal 256, and its comment says this is the most "--jobs" the converter's batch mode takes. The converter's IsBatchCommand checks the same 256 on its own side. Nothing ties the two together, so editing one silently breaks the other: the engine would turn down a batch command the app thinks is fine. The engine protocol header is where the engine's contract already lives (greeting, version, request and result format). That makes it the natural owner of the bound, as nconvert::kMaxEngineJobs. I include "converter/engineprotocol.h" here and define kMaxJobsAtOnce from it. I keep the inflight name because callers in this namespace probably use it.

IsBatchCommand has to compare against the same constant. The protocol header now includes reasons.h, so this header pulls that in indirectly too. I still need to check that the include path resolves from this target. A test should assert that kMaxJobsAtOnce equals the engine's accepted maximum. It should also check that the computed job count is clamped to it, and that a batch command with "--jobs" one above it is rejected.